The index engine maps sections of its snapshot file straight into its arrays. Another program can shorten or rewrite that file in place while it is mapped. When that happens the engine's arrays change under it, or the process faults on pages that no longer exist. The engine should keep the bytes it loaded whatever happens to the file on disk. It should count how often this happens so that callers know the next save must write the file whole again. Where that protection cannot be had, it should read the sections instead of mapping them.

Today the handle's arrays are MAP_PRIVATE, MAP_FIXED mappings of snapshot sections, with pages populated up front. Copy-on-write only covers our own writes. Pages we never wrote still come from the file, so a truncation or in-place rewrite by someone else shows up in our arrays or turns into a fault. My fix is to take a read lease on each snapshot descriptor that gets mapped. When the lease breaks, before the other writer proceeds, the mapped ranges are swapped for anonymous memory holding the same bytes. The engine mutex must be held for the swap and no commit may be filling. I prefer this over simply reading everything into memory, because it keeps the cheap mapping in the common case. Reading stays as the fallback when no lease can be had.

In the private handle struct I keep the leases in a vector guarded by the engine mutex, next to `roots`. I add a shared `fileChanges` atomic counter that the lease code bumps on each break. The declarations I need are `leaseFor(p, fd)`, which returns null with errno set, and `closeLeases`. `closeLeases` must run outside the engine mutex, because handling a break takes that mutex and closing under it could deadlock. `mapSection` adopts each range into the lease. It fails when the lease was broken meanwhile, since the file is then no longer the one whose header was checked. It forgets a range that falls back to anonymous memory. The volume index's permutation mappings need the same treatment, and probably the audio table too. Tests should pin down three things: a truncation or rewrite after load leaves the arrays' bytes intact and bumps the counter, the counter never falls, and a break marks the snapshot as needing a full save.